When a recovery or an interactive session runs in an area whose courses have no slot folders yet, the run locks the nearest folder that does exist. That can be the whole backup area or even the databases root, and the lock lasts as long as the recovery chooser or session stays open. Meanwhile any other run on an unrelated folder under the databases has to wait. Such a run should hold only its own area's slot folders, so other runs elsewhere in the databases carry on. If the run cannot get its locks, it should leave nothing new behind.

Today LockRunFolders makes its two staging folders under temp, then calls TakeFolderLocks on RunFolders(). For a recovery, AddAreaOfRecovery puts in the area's course folder and the parent of CourseBackupFolder(CurrentArea(), CurrentCourse()), which is the folder that holds the slot folders of every course in the area. A folder that is not made yet is held through the nearest existing folder above it. So in a fresh area with no backup tree, the lock lands on something much wider, possibly the databases root. It stays there for as long as the chooser or session is open. That is the cause: the path asked for is narrow, but what actually gets held is broad.

I could change how missing folders are locked, for example by locking only the nearest existing parent for the moment a folder is created. That means reworking the lock code, which other modes share. The simpler fix is to make the slot folders before taking the locks, but only in the modes that keep them held. The guard is s.Mode == 2, or Mode 0 with Interactive, which is probably recovery and interactive session. I'll pull the parent-of-backup-folder expression out into AreaSlotsFolder so AddAreaOfRecovery and the new code agree on the path. The new code walks up from the normalized FindPath of that folder and skips an empty filename left by a trailing slash. It stops at the first existing folder and collects the missing ones, outermost first. It then creates them with mkdir, stopping at the first failure, and returns the ones it made.

On edge cases: if mkdir fails, partway or at the start, nothing breaks. The lock just falls back to the nearest ancestor, as it does now. If another process creates one of the folders at the same moment, mkdir fails with EEXIST and the walk stops. The deeper folders stay missing, and this run holds through an ancestor, as it always would have. When locking fails, I remove what I made in reverse order with rmdir. rmdir only removes an empty folder, so anything another run put there meanwhile survives. On success the folders stay, because the run is about to use them.

This needs unistd.h for rmdir and the files header, probably for FolderExists and FindPath, plus a std::filesystem alias.

The test should start a recovery in an area with no Backup folder, and keep it waiting by flocking the course folder from outside. Once the log shows it waiting, the test should check that Backup/Corvane/Science now exists. It should then check that a zero-wait TakeFolderLocks on the sibling Databases/Blank succeeds, which proves the whole databases folder is not held.